Workbench connections prepare statements in dialect 2 by default. In dialect 2, the quoted names that a dialect-3 database depends on are refused. So the data editor, the statement runner and the designers fail on tables such as "my Items" or columns such as "on". Anything that reads or writes the database's own objects should run in the dialect the database was created in, not the connection's default.

Today Connection stores one dialect, taken from the "SQLDialect" parameter with a default of 2, and every prepared statement uses it. executeDirect takes no dialect. Callers like ExecuteStatement and openSelect therefore always run in the connection's dialect. The test helpers have worked around this by forcing "SQLDialect" to 3. A real workbench connection keeps 2, so quoted names break. Raising the connection default would change how users' ad hoc statements behave. The better approach is to keep the connection's dialect as the default and let callers that deal with the database's own objects ask for the database's dialect.

In connect I will read isc_info_db_sql_dialect from the attachment info. That needs no transaction or statement. If the read fails, I disconnect and rethrow. If the reply is malformed, it reads as 0. disconnect resets the value to 0. executeDirect gains an optional dialect argument, where 0 means the connection's own. The statement runner, LoadedDesign and the helpers will pass databaseDialect(), and the editable-data page probably needs the same. TempDatabase needs a dialect argument. A test should connect with dialect 2 to a dialect-3 database, then edit and save rows in quoted tables and check what is stored.